Work done on a connection beside the caller, or a month close that asks the person to confirm, can read a different state of the file than the caller saw, because another program may commit in between. Reads on one connection, and beside it, need to come from a single state of the file, so a close cannot act on a statement that changed while the person was being asked.

Today nothing pins the caller's reads to one state. A connection beside reads whatever is committed when it runs. I want an object that opens a read transaction with beginRead and takes its shared lock at once, by reading sqlite_master straight away, since the lock only comes at the first read. If the connection is already inside a transaction, that transaction is already the snapshot, so the object does nothing. Under a rollback journal the shared lock keeps every other program from committing while it lasts. Under WAL each connection gets its own snapshot, so I count the snapshot in m_snapshots only when journal_mode is not "wal". holdsSnapshot then tells WorkBeside that a connection beside, which takes its lock now, will read the same state. The destructor lowers the count only if this object opened the read.

WorkBeside needs matching changes. With a snapshot held, the connection beside should not wait for the busy timeout, because the other program's pending commit can keep it from taking its lock. If the lock is refused, the work runs on the caller's own connection instead. A test should hold a snapshot while another program is waiting to commit. It should check that the work beside still sees the old row count on two passes, and that the other program commits once the snapshot ends.